The main window still carries the reader session state as loose public members: the reader list, the current reader, the last data read, version text, reader type and synchronisation failure count. The tests reach into these directly, so they are tied to the window's internal layout. That state is moving behind one session accessor on the window, and the tests have to follow.

In this test file, the module-window tests need to reach the reader list through that accessor. They must keep checking the same things: selecting the reader, moving it to its new address, and the module found there after a reboot.

Right now these module-window tests work on `w->Readers` directly. After adding a reader entry with `readerList().AddReaderEntry`, they call `w->Readers.select(0)` so the reader is chosen. At the end, the first asserts on `w->Readers.count()` and `w->Readers.entry(0).Ip`, and the third on `w->Readers.entry(0).Ip`, to confirm the chosen reader now carries the new address `kNew`. Three tests select the reader this way. The first covers the module coming back on its new address. The second covers a reboot wait that a link to another reader must not end. The third covers setting up the fixed address over telnet.

The need comes from the window. The reader list, the current reader, `LastData`, `VersionText`, `ReaderType` and `SynchroFailures` are being gathered into one session object, reached through `w->session()`. The other test suites are being moved the same way, for example `w->session().CurrentReader.Link`, `w->session().Readers.items()` and `w->session().LastData`. Once the window no longer exposes `Readers` as its own member, these tests stop compiling. So every `w->Readers` here becomes `w->session().Readers`.

I could keep a forwarding reference named `Readers` on the window so old call sites still compile. That would undercut the point of the move, which is to have one place that owns the session state. The direct rewrite is mechanical and easy to check, so that is what I'll do. `readerList()` is a separate accessor and stays as it is. The same goes for the `ui()` form fields, `dm`, `pinger` and the `QTcpServer` setup.

These are only spelling changes, so the behaviour must be exactly what it was. The selection still has to go through `select(0)`, and `session()` must hand back a reference, not a copy. If it returned a copy, `select(0)` would act on a temporary and the window would never see a chosen reader. The reboot tests would then fail in a misleading way. I'll make sure the accessor's signature returns a non-const reference. Any other file in the project that still uses the window's old members needs a look as well, and the compiler will point those out.

The tests themselves should keep pinning down the same outcomes. The pinger is asked for `kNew` only. `eAddrIpLect` and `eIPfixe` both show `kNew`. There is exactly one reader entry, and its Ip is `kNew`. The radio item reads "IP - lecteur 1 (10.77.6.2)". In the telnet case, `cbNetWrk` is unchecked with its green caption, and `dm` is connected to `kNew`. If all of these pass unchanged, the move to the session accessor has not changed anything the user sees.